When a request times out on a serial (RTU) link, its answer can still arrive later. A retry or the next request of the same shape then takes that stale answer as its own. Late answers should never be mistaken for a later request's reply. Framings such as TCP, where each answer carries a transaction id, already tell answers apart and should keep working as they do now.

The transport interface has Resynchronise, which waits for quiet so a late answer cannot pass for the next one, and its comment says framings that tell answers apart need not do this. Nothing lets the caller ask which kind of transport it has. The interface needs a query, TellsAnswersApart, defaulting to false and overridden to true by the TCP transport. The interface code can then record unanswered attempts, and wait them out before a request that would look the same, only when that matters. I prefer asking the transport over checking its type. Other framings probably get the safe default without any change.

I also want the answer to carry its protocolId, alongside transactionId, with zero where the framing has none. The TCP receive path fills it from header bytes 2 and 3. This lets a caller later reject a non-Modbus protocol id. The simulator needs three new options to exercise this: --late-first, --protocol-id and --protocol-id-rate. Tests should pin down a few cases. On RTU, a late answer to a timed-out attempt must not be taken as the retry's answer. TCP must not wait at all. The protocol identifier must come through on the answer.